In the port settings window, choosing a port that will not open and pressing OK still says "Invalid port number", but the damage is already done. The open link ends up closed, the port number switches to the new one, and that port is stored as the setting. The setup dialog behaves the same way. A port that cannot be opened should be refused just like a failed save or a firmware upload. The window stays open, and the link, the port number and the stored setting stay as they were. Users should not lose a working link because they picked a dead port.

Today the port settings test pins the bad behaviour. In AChangeToAPortThatDoesNotOpenSaysWhy, VKM_COM3 points at a nonexistent device and the link is connected. Picking index 2 and clicking OK gives the "Invalid port number" prompt and then expects the link disconnected, Port() at 3 and the stored PORT at 3. The cause sits in the store path. The setting is written first and the link is moved afterwards. In the setup dialog, applyPort swallows link failures and leaves the link closed. By the time the open fails, the new number is already stored and in use.

The fix I prefer is to move the link before storing anything. If the open throws, the code shows the box and returns without storing, so the window stays open. If the store then fails, the move is undone. That way the stored port is always one the link is actually on. I could instead keep store-then-apply and roll back the stored value after a failed open. That means a second write that can itself fail, so reversing the order is cleaner. The window has to learn that a refused change keeps it open, which it already does for the other refusals.

For tests, I delete the separate bad-port test. I fold it into ARefusedChangeLeavesTheLinkAndKeepsTheWindowOpen as a fourth case. VKM_COM3 is set to the nonexistent path, and that case picks index 2 while the others keep index 1. The expected box is "Invalid port number". The loop's existing checks then require the link to stay connected, the port unchanged, nothing stored and the window still open. The setup dialog test needs the same checks, and a failed save should put the port back.